Every frame, the game builds the text of its Frame and Render entry calls and hands it to the script engine to compile again. On an idle frame that repeated compiling costs most of the time. Frame and Render should cost less per frame, while the script still sees the same dt value and error messages stay unchanged.

Right now callFrame builds "Frame(" plus the dt in six significant digits plus ")". callRender builds "Render()". Both go through callScript, which calls watchdog->evaluate on the string, so the engine parses a fresh program twice per frame. I want to compile "Frame(dt)" and "Render()" once, as QScriptProgram members, and run those. That means the watchdog needs an evaluate overload that takes a compiled program and keeps the same time-limit guard. I will give both overloads one shared templated body. dt can no longer be written into the text, so I push a context, set dt on its activation object and pop the context after the run. Frame(dt) then reads dt from that scope instead of from a number written into the text.

To keep behaviour identical, I pass the script dtText.toDouble(), not the raw double. That way the script gets exactly the number the logged call name shows. Error and stop handling moves out of callScript into a shared ended(callText, result) helper. Each path clears lastError_ itself, and the log still says "Frame(0.0166667)". A test should pin down that for dt 0.01234567 the script's argument equals 0.0123457 and the message names Frame(0.0123457).